In settings, when a row slides in or out over a card, a lighter band shows on the card for as long as the animation runs. The row should look the same while it animates as it does at rest, with only its own content drawn over the card.

When RowReveal::setShown starts an animation, it sizes the row and runs its layout. It then takes snapshot_ from row_->grab(), and that snapshot is what gets painted while presence_ animates. QWidget::grab() paints the window's background under the row before drawing it. Over a card, that opaque fill shows as a lighter band that comes and goes with the row. Once the row is settled it paints into the card directly, so the band appears only during the animation.

I plan to render the row into a pixmap I control. The pixmap is sized to the row at its devicePixelRatioF so it stays sharp on high-DPI screens, carries that ratio, and is filled transparent first. I then call render with DrawChildren only, leaving out DrawWindowBackground, so nothing the row doesn't paint itself gets in. A small helper in an anonymous namespace keeps setShown readable. Rows that do fill their own background should still look correct. A test could paint a row over a coloured card, take the snapshot partway through the reveal, and check that the card colour comes through where the row draws nothing.